The Page Designer screen keeps its own state (base name, current page, selection mode, background choices) in a function-level static, and reads page options through a global accessor. Both are process-wide, so they leak between tests and cannot belong to the shell that opened the screen. Tests have to reset them by hand. The designer's state and the options it changes should belong to the shell, still persist between openings, and be reset along with the rest of the shell's state.

Right now `FrmPageMake::state()` returns a function-level static `DesignerPage::State`, and `pageOptions()` returns a global `PageOptions`. `savePage`, `savePdf`, `Form_Load`, `showchange`, `choose`, the check and command handlers all reach through these. The tests clear them manually (`FrmPageMake::state() = {}` and `pageOptions() = PageOptions()`) because resetting `ShellState` does not touch them. That is the real problem: the values that should live with the shell sit outside it.

I'll have the constructor take a `PageDesign&` from the shell, holding `designer` and `options`, store it as `m_pages`, and drop the static `state()`. Every use in the screen then reads `m_pages.designer` or `m_pages.options`. Injecting the reference fits how the screen already works, since `SearchInForce&` and the catalogue and prompts are passed the same way. It also keeps the "base name is asked once" behaviour, because the shell outlives each opening. The header comment should say the reference has to outlive the screen.

In `savePdf` I still copy the designer state, so setting `SelectItemsMode = false` and stepping `CurrentPage` only affects the copy, not the shared one. Whatever builds the screen, probably the shell's screen registration, needs to pass the shell's `PageDesign`. Whether other code still calls the global `pageOptions()` needs a look. The tests should drop the manual resets and assert through `m_shell.pages`: the base name "Spring", `CurrentPage` after paging, and PageTitle, PictureSize and OverwritePages after edits.